The map can only be pointed at an area by dragging its selection corners. Users want to find a place by name and have the map jump to it: the result should become the selection, and the map should zoom so that both that selection and the place's wider extent are visible. The existing main-window tests must keep driving the selection programmatically.

Today Visualization::setLocationRect builds a LocationRect straight from the rect, emits newLocRect and repaints. It does not clamp to the world, and it leaves the view where it is. A place search needs more than that. It must set the selection the way a dragged corner does, clamped through setCorner(1, …) and setCorner(4, …). It must also ask the renderer to show the union of that selection and a second "shown" area. So I am replacing setLocationRect with a slot, selectArea(selected, shown), and connecting it in MainWindow from the search's placeChosen signal. I am not keeping two overlapping setters side by side.

The union needs care with the convention: north is the larger y and south is y plus a negative height. That means north is a max and south is a min. The tests in this file called setLocationRect. Passing the same rect twice keeps their meaning. downloadSource should still report "2 requests", and manyApiRequestsAsked should still ask or not ask depending on the area. Both tests now also exercise the new zoom path, which must not disturb the request counting.